orvelctl and the service each parse their command-line options with their own hand-written loop, and the client's header claims they behave "exactly" alike. In practice they are two copies that can drift; they already treat "--" differently, and integer-text parsing is likewise repeated across the codebase. I want orvelctl to use the same option syntax and error wording as the service from one shared implementation. I also want the "exit now or go on" signal to be explicit rather than a magic -1 status. Users should see unchanged behaviour for -socket, -json, -h and bad flags.

Today parseCommandLine walks the arguments itself. It stops at the first non-option, and on "--" it steps past it so the command comes next. It rejects names that are empty or start with "-" or "=", splits "name=value", answers -h/-help with the usage text, treats -json as a switch that may carry "=bool", and takes -socket's value from after "=" or from the next argument. The service's parseOptions has almost the same loop, except that on "--" it breaks without stepping past it, which only works because the service ignores whatever follows. decimalInteger also carries its own sign-and-digits check, and readiness, the proxy-state reader and parseOwner each have one too.

The cause is plain duplication, so I mean to move both parsers onto one option scanner in base/command_options.h. Each caller passes a list of specs, where a spec is a name plus whether it is a switch, and a callback that receives the name and optional value. The callback returns an empty string on success or the problem text. The scanner reports one of three outcomes: bad with a problem, help, or done with the index of the first unconsumed argument. I prefer this to fixing the comments or patching one loop to match the other. The service's loop already shows how easily the two drift, and the JSON switch handling fits a per-spec "switch" bit without special-casing. For integers, decimalInteger keeps its any-length contract, because the range is for the service to judge. So it asks only for the sign and digit split rather than a full range-checked read, and it keeps its own stripping of leading zeros.

The exit signal changes shape as well. parsedCommand and parsedOptions gain an exitNow flag, and exitStatus now defaults to 0. So badUsage and the help path must set exitNow explicitly, and every caller that tested for exitStatus != -1 needs to test exitNow instead. I still need to look at both mains. The service's failure helper gets the same treatment.

The edge cases to watch are these. A bare "-json" must not swallow the next argument. "-json=maybe" must still report invalid boolean value "maybe" for -json. "-socket" as the last argument must still say the flag needs an argument. An unknown flag must still read "flag provided but not defined". A lone "-" is the command, not an option. The scanner's next index after "--" has to point past it, as the client relies on that. I need to check that this holds and that the service still ignores what follows either way.

Tests should pin the exact usage messages for each bad form and that -h gives exitNow with status 0. They should check "-json=false" and "--socket=x cmd", and "-- status" landing on the command. They should also check that decimalInteger turns "007" into "7", still rejects "+5" and non-digits, and accepts very long digit strings.